Struct arrays offer no way to exchange an element with a caller's struct in place. Today a caller has to copy the element out and write it back, which is wasteful and easy to get half wrong. The exchange must move both sides intact, keep a prenamed struct's empty slots, and reject a bad index or a non-struct array without touching the caller's struct.

I want a swap on Tm_array so a reader can hand over a freshly filled Tm_prenamed_struct and get the old element back in one step, rather than copying. The element type probably sits behind the array's storage. I need to check whether a prenamed struct can be moved into a Tm_struct slot as-is, or whether it must be turned into one first. Its unset slots must survive, so "{a:none,b:u16=2}" stays exactly that and find_member("a") still returns nullptr, not a default value.

I check everything before I touch anything. A non-STRUCT array throws Tm_type_mismatch_exception, and an index at or past the element count throws Tm_out_of_range_exception, both before any state changes. A test should pin down a real exchange in both directions: the array now holds the prenamed content and the caller's struct holds "{old:u32=1}". It should also check that an index one past the end throws, and that a call on a U32 array throws and leaves the caller's struct as it was.